Restoring branch stock from the pre-count backup reports back through its own result: an outcome enum, a backup row count and the database's error text. The caller then has to turn each outcome into what the operator sees. That mapping is easy to get wrong: the delete step must stay silent, while read, copy and commit failures each show the restore-failed text. The database's error code is also lost.

The restore should report the same way the other count-sheet operations do. That means success, a refusal for an empty backup, or a failure that carries both the operator's message and the database's code.

Today `run()` opens a `UnitOfWork` that discards stray work and counts the backup rows. If the count is zero or less, it returns `EmptyBackup`. Otherwise it deletes the rows the backup lacks, copies the backed-up quantities back and commits. Each failing step goes through `fail()`, which records a `RestoreOutcome` and `sqlerrtext()`. The row count is returned on success.

What the operator is told is decided elsewhere from that enum. The tests spell out the rule. Read, copy and commit failures each end with "恢复盘点执行前数据失败!". A delete failure shows no box beyond the question. The injected fault's error text is all that the caller keeps of the database. The count-sheet store already speaks `host::Status` built from the transaction's code, so the restore is the odd one out.

I'll make `run()` return `host::Status` and let the restore itself decide the words. On success it returns success. An empty backup becomes a refusal with the no-backup text, before anything is written. A failure keeps `tx_.sqldbcode()` alongside the message. The delete step fails with an empty message, because it is rolled back before anything was copied and must stay silent. For the commit, I'll take the code from the status that `unit.commit()` returns rather than reading the transaction afterwards, since the rollback as the unit ends would probably disturb it.

I'll drop the enum and the struct, and replace `fail()` with a const `failed(said)`. I'll also rename `sqlca_` to `tx_` to match the rest. The header no longer needs `<cstdint>` or `<string>`. Its comment should say why an empty backup is refused: restoring it would wipe every warehouse's stock. The returned status carries no row count, so any caller that reads `backupRows` or switches on `RestoreOutcome` needs a look and should show the status's message instead.

The parametrised fault test should fail each statement in turn: 1 is the read, 2 the delete, 3 the copy and 4 the commit. For each it should check three things: the code is `Failed`, the message matches the expected text (empty for the delete), and `dbCode()` equals the injector's code. It should also check that branch stock is unchanged. The empty-backup test should still see a refusal with nothing written.